A test file carries its own setup for releasing the Pango/Cairo font caches at the end of the run and for suppressing the one-off fontconfig leak under LeakSanitizer. Other test binaries that render PDFs need the same handling. It should live in one shared place so every such binary gets it without copying.

Right now this test file includes cairo.h and pangocairo.h only to register a gtest global environment, FontCacheRelease. Its TearDown calls pango_cairo_font_map_set_default(nullptr) and cairo_debug_reset_static_data() so the font caches don't show up as leaks. The file also defines __lsan_default_suppressions to ignore libfontconfig.so.1, which loses a small block once per process while it parses its configuration. Any other test executable that renders the protocol through Pango would have to copy all of this. Two copies of __lsan_default_suppressions cannot be linked into one binary, so the definition needs a single owner.

I am moving both pieces behind a shared header, pdf_font_cache.h, plus its implementation, and including that header here. I then drop the local Cairo/Pango includes, the suppression and the environment. The shared unit has to make sure the environment is still registered in every binary that uses it. That probably means a static registration the linker does not discard, and the build files need a look to confirm it. A leak-checked run of this suite should still come out clean, which shows the cache release and the fontconfig suppression still work.